Stepping from one diary day to the next or previous one in a page archive is slower than it needs to be. Every walk rescans the file to find where the complete entries end, even when nothing has been written. It also reads the entry it starts from again, even though that entry was just read. The wanted outcome is that repeated navigation over an unchanged archive avoids this redundant I/O. Results must stay the same.

Today `walk` flushes the archive and then calls `findArchiveEnd(*m_file)` on every call. That means the scan runs again each time, even when the file has not grown. `cache` keeps only the position and the previous and next starts. So a walk that begins at `m_position` must call `readChainEntry` on that entry to learn its date and whether it is the first. I'll remember the end result together with the file length it was computed for, and rescan only when the length differs. I won't try to hook every write to keep the cache current, because checking the length is cheap and covers writes I might miss. Close and abandon must drop the remembered end. Whether the cached length also needs resetting there probably deserves a look.

For the starting entry, `cache` will also store its local date key and first flag. That only happens when the walk reads an entry. When not fromEnd and not takeAny, and the step position equals `m_position` with a different known date, the same stop-or-advance logic can run on the cached values without a read. `appendEntry` changes `m_nextStart`, so it must clear the cached date. Tests should cover stepping forward and backward across days, stopping at both chain ends, and an append followed by navigation.